In the column wave (WaveColumnRows), the fast path for pictures short enough to use the multiply-based row lookup still does needless work. It allocates and zero-fills a remainder array that only the taller-picture path uses. It also recomputes the product of each column's span and the reciprocal multiplier for every destination row, even though that product does not change from row to row. The output must stay exactly the same, but the short-picture path should do less per row and should not pay for the other path's state.

Right now WaveColumnRows sets up at[i] as the byte offset of column i's pixel in row top[i]. It also builds r, a vector of n zeros, before it branches. For short pictures it takes the multiply path: m = 2^42 / h + 1, and for each row y and column i it computes q = (y * span[i] * m) >> 42 and copies B bytes from s + at[i] + q * pitch. The comment calls that exact below 8192 rows. It returns without ever touching r. So every call on that path pays for an allocation and a fill it never needs. The inner loop also recomputes span[i] * m at every row, and that product depends only on the column.

I'll hoist the product into a per-column scale vector of uint64_t, built once after m is known. The inner step then becomes (y * scale[i]) >> 42. Unsigned 64-bit multiplication is associative even when it wraps, so y * (span * m) gives the same bits as (y * span) * m and the result stays bit-identical. Then I'll move the declaration of r below the early return, next to the branch-free remainder loop that reads it through pr. The comment at the top gets reworded so it only describes at[i], and the remainder explanation moves down to the taller-picture section. I'm not changing the loop structure or the whole/columns addressing.

A test should compare output against the previous behaviour for heights on both sides of the short/tall threshold. It should cover span equal to h, span of 0 or 1, and a column set that is not the whole width, so both the packed and the scattered destination indexing are checked.